Several comments across the code still describe painting and point mapping relative to "the Parts", as in the Parts' painting, routine or one-step routine. That reference no longer helps a reader understand the code. The comments should say what they mean directly: the plain painting, the one-step routine, and who maps points through the transform.

In this test file, two comments lean on "the Parts". The helper `direct(int side)` fills a fresh `QImage` with white and paints it. Its comment says it paints "as the Parts paint it", but what the helper really is, is a from-scratch paint with nothing kept. That is the baseline the kept `backing()` gets compared against. In the moved-outline test, the fresh `framework::Picture` is composed "through the Parts' one-step routine". The same wording runs through the compositor, the view-state class, the overlay source and the window header. Without that outside referent, none of these comments stands on its own.

I only reword comments and leave the test logic alone. The tests should keep pinning down the same things: the kept canvas matches a full repaint, and a moved outline leaves the same background as composing anew. The other files need matching wording so the whole project speaks of "plain painting" and "the one-step routine" consistently. I still need a look for any other leftover mention of the Parts.